Formatting of the C++ sources drifts from the project's clang-format style. Binary operators sit at the start of continuation lines instead of the end, and long brace initializers and declarations wrap inconsistently. Running the formatter over the tree should produce no changes. Reformatting should bring the affected code into line with the configured style. Behaviour must stay exactly the same.

The comparison operator for TokenSummary chains its field checks with `&&` at the head of each continuation line. The fallback catalogue's row lambda builds TokenSummary with a hand-wrapped brace list. Neither matches what the formatter produces under the current configuration. It wants trailing `&&` with continuation lines aligned under the `return` expression, and it packs a long braced initializer into aligned columns. The equality logic is fine: id, symbol, name, rank, price, change24h, trend7d, iconSeed, and the fully-encoded logo URL text are all compared. So I'm only re-wrapping. I'm not rewriting the comparison, and the initializer argument order has to stay the same.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the same pass also touches the other sources: the refreshWatchlist declarations in the mock and fake services now fit on one line, include order is sorted, comment alignment in the Call struct changes, and the TokenSummary initializers in the fake service and the benchmark are re-wrapped. No test needs to change. The existing suite should pass untouched. A formatter check in dry-run mode, erroring on any diff, is what should pin this down.